When input tables are written, each table's header is flushed and its rows are written straight from the text, even for a tiny table. Files with many small tables then pay a separate write per table. Small tables should be batched with the surrounding output, while large tables keep the no-copy path.

For each input table, writeInputTables appends the header line to batch, flushes the batch, and hands the table's lines to writeTextLines so they go out without a copy. It then appends a newline. That avoids copying large tables. For a table whose rows are only a few bytes, though, it forces a flush plus at least one more write. The per-call cost then outweighs the copy it saves. The rule I want is to copy lines into batch when they are fewer bytes than BlockBytes, and keep the direct path otherwise.

If the lines would overflow the block, I flush batch before appending them, so the lines never push batch past BlockBytes. Since lines.size() < BlockBytes, the lines always fit after that flush. A table of exactly BlockBytes still takes the direct path. I'll update the comment to describe both paths.

A test should pin down that the output bytes are identical for tables just below, at and above BlockBytes, and when several small tables together cross a block boundary. Counting writes through LineOutput, if that is possible, would show the batching.